In multiplayer, the session only learns about a newly opened table after its first hand has already been dealt. The link to the other program and the receiver need to be attached to the table before that first deal, so that no early traffic is missed or misrouted.

Today ScreenCoordinator::OpenTable builds the frmGame, connects its signals, calls StartMatch and shows it, and only then returns the reference. MultiplayerSession::Game uses that returned reference to set m_game, point m_link at game.table(), reset m_receiver and hook the closed signal. By then StartMatch has already run. Anything the first deal sends through the peer, or anything coming back, probably reaches a link with no table, or a receiver that is later reset. The cause is ordering: the caller cannot step in between construction and StartMatch.

I'll give OpenTable an optional std::function<void(frmGame&)> that it runs after its own connections and before StartMatch. Splitting StartMatch out to the callers would push that duty onto every caller, including single-player ones. The default is empty, so existing calls stay the same, and the header needs <functional>. In Game I move the wiring into the callback. A test should check that link and receiver are set before the first deal goes out.